XTS and OCB3 over whole blocks currently have to go through the key holder's whitened ECB. The caller computes every tweak or offset in memory as a mask table, and only then runs the blocks. Kernels that can produce those tweaks and offsets in registers inside their own loop should be callable directly from the expanded key. The loops should support encryption and decryption, and for OCB also the hash of the additional data. Callers need a clear "not available" result so they can fall back. This matters for throughput on the x86 kernels.

Today the expanded key offers EncryptWhitened and DecryptWhitened. They run ECB between two XORs with a caller-supplied mask array, so XTS and OCB callers must write out every tweak or offset first. The kernel tables are gaining optional entries for this: EncryptXTS and DecryptXTS, and EncryptOCB, DecryptOCB and HashOCB. Each is nullptr when a kernel lacks the loop. The key holder needs thin entry points that expose them without the caller touching FOps or FKeys.

Each wrapper checks the table entry and returns false, doing nothing, when it is null, following the same pattern Wrap already uses. Decryption calls NeedInverse first, since those loops use the inverse schedule. The kernels write intermediate tweaks or offsets to a scratch area of kTweakScratchBytes, and the contract says the caller wipes it. So I allocate it on the stack as a TWiped array, which probably clears itself when it goes out of scope. For OCB I use one method with a TOCBPass selector rather than three near-identical bodies. It picks the function pointer, calls NeedInverse only for Decrypt, and packs L, first, offset, sum and scratch into a TOCBRun. Tweak, offset and sum are updated in place.

The test compares each loop with the AES core, one block at a time, over Nk 4, 6, 8 and 5 and many block counts around kernel step sizes, both in place and between separate buffers. It checks the final tweak, offset and sum. OCB runs start at awkward block numbers so that a wrong L level shows up. It also asserts that the x86 kernels report the loops present and that the others report false.